The GUI and command-line programs each ask the operating system directly where the running program file lives, what the current folder is, and whether a stream is a terminal. They do this through Linux-only calls scattered across files. These questions should be answered in one platform place so callers stay portable and consistent, and a failure to learn the program's path should be handled cleanly.

In `CMainApp::InitInstance` I read `/proc/self/exe` twice with `std::filesystem::read_symlink`. The first read is in the `programWindowsPath` lambda, which turns the error into a "cannot tell where the program file is" message. The second fills `setup.programPath` and ignores the error code, so a failed read silently stores whatever empty path came back. `EarlierDataNotice` also gets `std::filesystem::current_path()`, which throws on failure. The CLI's `isatty` and `ioctl(TIOCGWINSZ)` calls have the same flaw: each caller talks to Linux directly. I want a single platform header that answers these questions. The lambda will forward its `Result` error unchanged, and `programPath` will only be assigned when the path is actually known. The field then keeps its default rather than a value derived from a failed read. I'll add a comment saying the scheduler refuses an empty program path. I'm gathering these calls into one header rather than patching each call site, because the same questions also come up in the CLI, the progress line and the `CRegistryLib` construction in tests and benches.

Other places need updating in step. `CRegistryLib` probably takes the current folder as a constructor argument now, so every test and bench constructs it with `CurrentFolder()`. The CLI's confirmation and `ProgressLine` switch to `IsTerminal` and `TerminalColumns`, keeping the 80-column fallback and the above-10 check. Tests should pin down that `programWindowsPath` surfaces the error text when the program file can't be resolved, and that `programPath` is left empty rather than set to a bogus string.